When a step writes more bytes to one place than a single journal entry may hold, the journal it produces is read back as damaged. On start-up such a commit would be lost or refused. A write of any length, such as one a few MiB long, should be journaled so that the reader accepts it as committed and every byte lands where it was written.

Today encode_journal writes one entry per coalesced run. The entry head carries the file, the position and the length, and the whole run follows. The reader bounds an entry's length by MAX_ENTRY, so a run longer than that makes the journal decode as damage rather than as committed. An empty run is treated as damage too. I could reject long runs at commit time, but a step that writes a large region is legitimate. So the encoder itself should split each run into consecutive pieces of at most MAX_ENTRY bytes. Each piece gets its own head and CRC, and its position is e.pos plus the offset. This also makes an empty run produce no pieces, and that removes the other damage case. The header's total and the commit record's count have to be computed from the pieces, not from entries.size(), or the checks on read fail. The overall journal still has a limit, MAX_JOURNAL. In file_set::commit I'll assert the image fits before writing anything, because start-up would treat a longer journal as damage.

The test should encode a write of 2.5 MiB plus 123 bytes at position 600, followed by a small entry for another file. It should check that the result decodes as committed with more than two entries. Every piece for file 3 must fall within the original range, the pieces together must reassemble the original bytes exactly, and the small entry must still come last and intact.